Several test suites each carry their own code for launching a helper program and reading its output line by line. There is a fault-test one, a viewer-session one, and a simulation-peer one. They drift apart and duplicate fragile spawn, poll and reap logic. Tests should share one child-process facility so that the behaviour is consistent and fixes land once.

This fixture's SetUp starts the simulation with faults::Program from FaultProcess.h. It reads the "listening" line, and it holds the process in a std::unique_ptr<faults::Program> member. Other test files are moving to a common testsupport::ChildProcess. These include the vanishing-simulation test, the viewer session, and SimProcess, which now derives from it. If this fixture stays on faults::Program, the repository keeps two spawning implementations. The shared type exposes started, nextLine, waitForPrefix, errorText and waitExit, which should cover what this fixture calls. I still need to check the rest of the file for any Program-only member.

I'll include ChildProcess.h and swap both the make_unique call and the member type. The argument vector stays exactly as it is. FaultProcess.h stays included, because the fixture probably still uses other faults helpers. Whether faults::Program can be deleted outright needs a look at its remaining users. The existing tests already pin the behaviour. They should still see the listening line and the command-sent messages unchanged.